Today the `retorno` command imports a PREVI return file every time it is run. Nothing stops someone from running it twice on the same file, and the returns then get recorded against members' debits a second time. The command should notice when a file with the same contents has already been imported. In that case it should import nothing, exit with an error, and say when the earlier import happened and for which month. An explicit `--reimportar` option should allow a deliberate second import. The usage text and help need to describe this.

Right now `retornoCommand` reads `--arquivo`, `--mes` and `--hoje`. It checks the tables, then inside the try block it calls `Apagar_Duplicacoes_Retorno()` and `retorno::importar`, without asking whether this file was seen before. The remittance code keeps a record of imported files keyed by a fingerprint of their contents, a SHA-256 of the bytes. It probably records after a successful import, alongside the historico entry. `retorno::importacaoAnterior(path)` returns the most recent earlier import, with its date, month and year. So the CLI only needs to ask before touching anything.

I put the check inside the try block, after `checkTables` and before `Apagar_Duplicacoes_Retorno()`. That way a refused run changes nothing, and a database error from the lookup still ends up in the existing `EngineError` handler. The fingerprint is by content and not by name, which matters because a successful import renames the file to `Retorno_<letra>_<mês>-<ano>.imp`. A name check would miss a renamed copy, or a copy brought back under its old name. If the file can't be read, the fingerprint is empty and the lookup reports no previous import. The read error then comes from the import itself, as it does now.

The refusal message gives the earlier date as dd/MM/yyyy and the month zero-padded to two digits, then exits with code 1. Passing `--reimportar` via `ctx.flag` skips the refusal. The usage string appears in both the error message and the Registrar entry, so I move it into a single `kUsage` constant, as the `remessa` command already does, and add a line to the help text. Tests should check three things. First, a second run on the same file exits 1, shows the message with the earlier date and month, and leaves RET_DEBITO alone. Second, `--reimportar` goes ahead with the import. Third, a first import of a file works as before, and an identical copy under a different name is still refused.